The take renderer's table-driven tests run every row inside one test body. A failing row shows up only as a message tagged with its name, cannot be run or filtered alone, and the command rows share one folder, so one row's output can affect another. Each row should be its own named test case, and each command row should start from a fresh folder. This file also has its own helpers for building line lists and reading files, and other test files repeat the same work. These should use the shared test support instead of private copies.

Today `EachNoteStartsAtItsPlaybackOnsetToTheSample` does two jobs. It checks that the bank's samples are mono, 16-bit and longer than 1000 frames, and then it loops over five onset rows and renders each one, reporting failures with `<< row.name`. `CommandReportsWhatItCouldNotDo` writes `parça.tnl` and `old.wav` into one `QTemporaryDir` and then runs six rows against that folder in sequence. The `none.wav` check comes once, after the loop. The file also defines `lines` and `readBytes` in its anonymous namespace and writes files by hand with `QFile` blocks. The window tests repeat the same open-write-close pattern.

I'll split the sample-format check into its own plain test. It keeps the `frameOfMs(453) == 4994` assertion. The onset rows become a value-parameterised suite. An `OnsetRow` struct gets a `PrintTo` that prints only the name, and the suite is instantiated with the shared `RowName` generator so each case is named after its row. The body renders the row, then checks rate, bits, channels and frames, with no per-line name tagging, because the test name now carries it. Each case reloads `bankSamples()` and asserts the count. That costs a little time, but the cases stay independent.

The command rows are harder. Parameters are built before any fixture exists, and their paths depend on the fixture's temporary folder. I could store bare file names, but two rows pass the folder itself (`dir.path()`) as input or output, which a name cannot express cleanly. So each row holds two `std::function`s that take the fixture and return a path. A small named function, `theNoteFile`, covers the common input, and lambdas cover the rest. The fixture's `SetUp` writes the two files, and it exposes `path()`, `in()` and `dir` publicly so the row functions can reach them. The parameterised class inherits the fixture and `WithParamInterface<CommandRow>`.

This changes behaviour in ways I want. Every row now gets a fresh folder, so "an earlier file is replaced" always starts from the three-byte `old.wav` and does not depend on whether "a take is written" ran first. The check that `none.wav` does not exist now runs after every row instead of once, which is stricter. For the success rows it still holds, because they never write that name. The paths go through `QString::fromUtf8` so that `parça.tnl` keeps its non-ASCII character.

I still need to check a few things in the shared support. `RowName` must turn names containing colons, spaces and similar characters into valid, unique gtest names. The shared `readFile` must return something that can never equal a rendered take when the file is missing, as `readBytes` did with its `<unreadable>` sentinel. The shared `writeFile` must return a bool I can wrap in `ASSERT_TRUE`. I'm adding `QStringPrinter` so that QString comparisons print readably when they fail. The `RefusesATakeTooLongToHold` test switches to the shared `writeFile` too. The window file tests can drop their private `readFile` and delegate writing to the shared helper, and the playback test's inline `QFile` block goes the same way.

The tests should pin down the same facts as before, now one case per row. Each onset row must produce the exact expected frames at the render rate in mono 16-bit. Each command row must return its code: 0 for success, 1 when the note file is missing or is a folder, and 2 when the output folder is missing or the output is a folder. Successful rows must write the exact bytes of the two-note take, and no row may leave `none.wav` behind.